Two order detail screens each build their own "nearest store" map when the map button is tapped. The two copies already differ: the online order screen shows nothing when product details are missing, while the reserve order screen opens a map with an empty store (id "0"). Order detail navigation should be shared, so that opening the store map works the same way from both screens and the logic lives in one place.

Both NewOnlineOrderDetailViewController::mapButtonAction and ReserveOrderDetailViewController::mapButtonAction build a PartnerDetail by hand from the GroupPurchaseDetailInfo: the id from nearestParterId, plus name, image, address, phone and coordinates. Each wraps it in a PartnerMapViewController with listMode and hasMore off and pushes it. The reserve screen also copies back and merchant logic that OrderDetailRoutes already provides (back, openMerchant). I'm adding an openStoreMap route beside openMerchant. It takes the screen and the product pointer and returns without doing anything if the screen has no navigation controller.

The routes keep the reserve screen's behaviour when the product is null: an empty store whose id is std::to_string(0), with no other fields filled. The online screen keeps its own guard and calls the route only when detailInfo is set, so its behaviour does not change. The reserve screen used its own push helper, and I can't yet tell whether that differs from a plain pushViewController. That needs a look. The reserve back and merchant actions also move to the existing routes, and each screen drops the map and partner includes it no longer uses. Tests should cover three things: one store carrying the product's fields, the empty "0" store when the product is null, and no push when there is no navigation controller.